CDiskOutputer lives at the top of the setup sources even though it only serves the extraction step, and its constructor takes a third argument that callers here pass as nullptr. The wanted outcome is the class grouped with the other extraction code and a constructor without the unused argument.

Today the test includes CDiskOutputer from the setup directory, while its neighbour InstallRecord already sits under setup/extraction. It builds the outputer with the install path and two nullptrs. The header move explains the new include path. From this file alone I cannot tell what the third constructor parameter was for. The header and the other call sites still need a look before I drop it. Here it is plainly unused, so I am removing it rather than keeping it with a default value, which would leave a misleading extra parameter in place.

Every other file that includes the old header or calls the three-argument constructor has to change with this, and so does the build list of sources. The test's behaviour stays as it is. After outputting the InstallDir directory and InstallDir/Quor.exe, the top-level names under the install directory must still be recorded in the record file in the per-installation data directory. That is what the test should keep pinning down after the move.